Recorded readings carry no record of when the program actually received them. Only the meter's own time text is kept. Each live reading should keep the real moment it arrived, so that it can be shown as local time with the right offset. Records opened from a file stay without one.

The recorder hands each accepted reading to its sink and to its table. Neither the record nor the table has anywhere to keep a received moment. The table is being given a per-row received instant in milliseconds since the epoch, with 0 meaning none. The CLI recorder is what knows when a reading arrives, so it has to stamp the record in Offer before passing it on. It should take the current moment and not derive anything from the meter's Time text, which is only what the device reports. Storing a UTC instant rather than a local time keeps daylight-saving changes correct.

The test I'm writing brackets the Offer call between two ReceivedNow() readings. It checks that the sink's last record has a Received value within that window, so it tolerates clock granularity. It also checks that the recorder's table holds the identical value at row 0 through ReceivedAt. That checks that the sink and the table get the same stamp, but two separate calls to the clock within the same millisecond would pass it too. I still need to check that Offer stamps the record once before it forks the record to both places.